The "fit the figure to the view" zoom is written out twice: once in the flip-book frame export and once in the command-line export. The two copies are in different styles and could drift apart. The editor's fit rule should live in one place, so that every export sizes a figure the same way for its own view height.

Right now TurningFrames in FigureExporter computes the zoom inline. It reads GetMaxSize through NumberText::ToSingles into three floats and takes the largest. If that is not positive, it uses 1. Then it sets the ratio to 150 / (largest × 1.8). CommandLineExchange::Export does the same arithmetic with 480 as the scale height, but phrased differently: it puts a 0 into the max and uses a ternary fallback. The two copies agree in effect, but they invite drift.

I'll make FitRatio(figure, scaleHeight) a public static on FigureExporter and keep the `!(largest > 0)` guard. That guard also catches NaN, as the ternary does, so an empty or odd figure counts as 1 mm. Both callers then pass their own height. I prefer this to a free helper in one .cpp because the command-line code already includes FigureExporter.h. Its NumberText and algorithm includes become unused and can go; another file's stray NumberText include can probably go too, once I check it has no other uses. A test should pin down that FitRatio gives 150/(L·1.8) for a known figure and 150/1.8 for an empty one.